The tournament's stuck counter reports bots as stuck when they have only just set off. After a bot has stood still for a while, the first ticks of forward or backward pushing look like "pushing but hardly moved over the last second," and each one is counted. That inflates the stuck figures and makes it hard to judge real wall-pinning fixes. Stuck should mean pushing for most of the last second without getting anywhere.

Separately, which side plays Green depends on a seed's position in the run, not on the seed itself. Running a sub-range of seeds therefore replays a different match than the full run did. A given seed should play the same match whatever range it appears in.

Today each bot seat keeps a trail of positions over the last kStuckWindow ticks. A tick counts as stuck when the current steer is Forward or Backward, the trail is full, and the vehicle has moved less than kStuckDistance from the trail's front. Only the current tick's steer is checked. So a bot that idled for a second and then starts pushing is flagged on its very first pushing tick, and on several after it, while it accelerates out of a standstill. That is a false stuck.

My fix is to track the pushing flag alongside the trail, over the same ticks, in a bool vector on SeatWatch. It gets trimmed to kStuckWindow the same way the trail is. I then require that at least half the window was spent pushing (pushed * 2 >= kStuckWindow) before the distance test counts. I could require the whole window to be pushing, but a bot that briefly turns or lets go mid-struggle is still stuck, so a majority seems the better line. Counting the pushes with std::count needs <algorithm>. Because both vectors grow and shrink together, they stay aligned. Early on, when they are short, the trail-size check still guards the test. Erasing from the front of a small vector each tick is cheap enough here.

The side swap used the loop index, `s % 2 == 1`. Starting at a different options.seed therefore shifted which seeds were swapped. I am keying it on the seed value instead, `seed % 2 == 0`, and rewording the comment to say a seed plays the same match in any range. Over a full run the balance of swapped and unswapped matches stays roughly even. Which parity swaps is arbitrary, but the absolute numbers in tournament reports will change.

For tests, a seat that stands still and then drives forward should not register stuck ticks. A seat pushing into a wall for the whole window should. A tournament run starting at seed N+1 should reproduce the per-seed match that seed had in a run starting at N. Any expected stuck counts or results in existing tournament checks probably need a fresh look.